When the simulated device is told to go away, it ends its open TCP and USB sessions first and only then stops listening on its TCP port. A host that reconnects quickly can land a new connection in that gap, and that connection outlives the device's disappearance. Once the device is away, no connection should be left open, including one that arrived during the shutdown. The silent mode, where the host's connection attempts get no answer, must keep working. Separately, the raw serial pty setup should be shared code rather than written out inline in the device.

Today goAway sets away_, enters the device's network namespace, and walks sessions_. Every session that is not dead, not permanent, and is TCP or USB gets closeSession with the reset flag. Only after that does it shut down and close tcpListen_, set tcpWasListening_, and, for Away::Silent, open holdListen_ with a backlog of 0. It then connects its own filler_ socket to that listener and polls up to 200 ms, so the accept queue is full and the host's SYNs go unanswered. The listener's comment says the simulator thread may be polling it. That is probably how a host's reconnect gets accepted between the last closeSession and the shutdown. The result is a fresh session the loop has already passed, alive while the device is supposed to be gone.

The fix is ordering rather than a second sweep. Closing the port first means nothing new can arrive, and then one pass over sessions_ really ends everything. Rescanning after closing the listener would also work, but it leaves the race in place and only cleans up after it. I'll state the reason in a comment above the listener block so the order isn't undone later.

The silent hold then has to move out of the listener block, because it should be built only after the old sessions have ended. That way the new listener and its filler are the only things on the port. Its condition becomes tcpWasListening_ && how == Away::Silent, so it runs only when we actually had a listener. One edge case: tcpWasListening_ is a member, not a local. If it can still be true from an earlier away while tcpListen_ is already -1, the hold would be rebuilt with nothing to replace. The early return false before away_ = true probably guards against repeated calls, but I want to check where tcpWasListening_ is cleared. The USB detach after this stays where it is.

For openPty, the inline code calls openpty with a termios set by cfmakeraw, plus CLOCAL | CREAD, at B115200. It then marks both ends FD_CLOEXEC, makes the master non-blocking, and reports failures as "openpty: " plus strerror. I'm moving all of that into OpenRawPty(&master, &slave, &name, error), which returns the path as a std::string, so other code can probably get the same raw pty without copying this. The helper must keep every one of those properties, or the simulated serial port will behave differently. The old error text should survive too, since tests may match on it. After the move, pty.h and termios.h aren't needed here.

Outside this function, the new helper needs a source file the build knows about. I should also check whether setNonBlocking is still used elsewhere in this file once the pty code no longer calls it.

Tests should cover the race: a client hammering connect while goAway runs must end with no live TCP session and the port refusing connections. They should also check that in silent mode a connect attempt times out rather than being refused or accepted. For the pty, the test should confirm that the returned path opens, is in raw mode at 115200, and that both descriptors are close-on-exec.